When the arrears list is re-sorted, for example by amount, the dues demand letters break up. A member whose rows are no longer next to each other gets several letters, and each one carries only part of his totals. Each member should get exactly one letter whatever the list's order. His lines should read by branch and fiscal year, and his totals should cover everything he owes.

Today DuesDemandSheets walks the marked rows in the order they are shown. It collects a run of neighbouring rows with the same kaiinNo, skipping member-less subtotal rows, and another member's row ends the run. So a re-sort that puts member 11 between two of member 10's years yields two letters for 10, each with partial totals. FederationLetters already groups by key with GroupedByKey after filtering out kaiinNo 0. I'll pull that into a shared RowsByMember helper that drops the groups whose member is 0, and use it in both places. Letters then come out in the order each member's first row is shown.

Within a letter I stable_sort the member's rows by (sibuCode, nendo), so the lines read the same whatever the sort column. A member on two branches therefore lists branch 1 before branch 3. Tests should cover a re-sorted list and rows spread across more than one sheet of 13 lines. They should also cover a zero year printed blank, and subtotal-only or empty input giving no sheets.